Right after a spawn, before the world has taken a step, the game still reads the previous snapshot. That is either no drone at all, or, after a stop and a new start, the last drone where it last was. For that moment the game should see the new drone: placed and lifted clear of the ground, at rest with its motors stopped, the pack as the first step will find it, and the firmware's OSD. Separately, the accelerometer should feel the pushes from contacts and from a cargo line, which it does not today.

Today `snapshot_` is written only by `writeSnapshot`, at the end of a step, so nothing describes a drone that has been spawned but not yet stepped. I want a public `restingSnapshot()` that builds that view on demand. It must not touch `snapshot_`, which stays as the last step left it. To avoid a second copy of the snapshot code, I'll split `writeSnapshot` into fill helpers: the state block, then cargo, motors, firmware and pack, and, for a present drone, the warhead and masses. Both paths can then share them. The resting path feeds them a rest output, motors stopped and the pack without load. The firmware block only fills once the firmware runs. The motor helper reports a burnt-out motor or a missing prop. `restingSnapshot` is probably non-const because the ground measurement below the drone uses the collision world's queries.

The accelerometer issue has a different cause. The target integrates its own forces, but contacts and the cargo separation change `velocity_` outside that integration, so the sensor never sees them. I'll add `externalVelocityChange_`, cleared at the start of each step and added to wherever the world alters the velocity. From it comes `externalAcceleration_`: the change divided by dt, zero when the drone is absent or dt is zero. It goes into the next step's input, one step late. Splitting `resolveContacts` into collecting the contact records and reporting them at a given time probably makes room to account for that change between the two.

A test should spawn, read the snapshot with no step in between, and check:
- presence, `poseRevision` and time;
- the position lifted by the lowest sphere's depth plus a margin;
- the orientation;
- the same after a flight, a stop and a restart.